The fast rectangle path for sprite cells draws 32-bit texel sheets with 256-bit rows at most, even on processors that offer AVX-512. It should use sixteen-pixel rows of 32-bit texels when the processor has them. Tests also have no way to force the narrower rows, or the general path, on a machine that has every width. Without that, the wider rows cannot be checked to give the same bytes and pixel counts as the others.

Today VectorRowsAvailable reports whether the processor has AVX2 and popcnt, caching the answer in a static. SelectVectorRect checks whether the diffuse factor is white, then switches on the texel format to pick a per-format row function. Nothing can step in ahead of that switch. I am adding AVX-512 rows for 32-bit texels in a companion unit that exposes WideVectorRowsAvailable and SelectWideVectorRect. That function returns a null rect for formats it doesn't handle. So SelectVectorRect can try the wide one first and fall through to the existing switch when it gets nothing back. That keeps every other format unchanged, and the AVX2 selection stays as the fallback.

For testing I want one runtime knob rather than separate build variants. It is a process-wide atomic VectorRowLimit (kWidest, k256Bits, kScalar), set through LimitVectorRows and read with relaxed ordering, which is enough for a test toggle. The cached CPU check has to stay static. The limit, though, must be read on every call, outside that static, or changing it would have no effect. kScalar makes VectorRowsAvailable false, so the general path runs. k256Bits skips only the wide selection. The new test sets the limit for one scope and restores kWidest afterwards. It compares each width against the general path on stretched and mirrored cells, every fast blend, alpha tests no pixel passes, white and tinted diffuse, and cells ending at the sheet's last texel. It must require identical bytes and pixel counts.